Dialog text built from the Arial 8-point templates comes out wider and taller than the templates allow. The reason is that Arial is often missing, the fallback font has different metrics, and the glyph advances are fractional. Long labels and buttons overflow or get squeezed. Dialogs should lay out at the sizes the templates were designed for, with every translated text fitting at the template font size and nothing shrunk to fit.

Today DialogTemplateFont asks only for the family Arial with a sans-serif style hint. On a system without Arial, whatever font configuration picks is used, and its widths differ. Liberation Sans has Arial's metrics, so I name it as a second family. That way the match holds even where no alias maps Arial to it. The font is also left at the default hinting, so advances are fractional and a long label runs a few pixels wider than the whole-pixel widths the templates were measured with. I set PreferFullHinting. On the DialogUnits side, baseHeight_ takes QFontMetrics::height(). I would rather count the line the way the platform's dialog units do, as the rounded-up ascent plus descent, so I take the ceiling of QFontMetricsF::height().

I fix the font rather than keep patching overflow in the widgets. The text-fitting helpers currently step the point size down until text fits. I am removing that loop, so FitButtonText only lays out or wraps the text, and FitLabelText only sets word wrap and the text. Once the metrics are right, shrinking should not be needed. MetricCompatibleFontFamily goes next to FontFamily in the template header. A test should pin that each language's texts fit their controls at the template size without any shrinking. Whether that holds on a machine with neither font installed still needs a look.